Four p-y curve test files each carry an identical copy of the hand-computed point record and the helper that checks a curve half against those points. Any fix or tolerance change must be made four times. There should be one shared checker that all the curve tests use.

Right now the soft clay, stiff clay and two other p-y test files each define a `Point` struct (number, y, p) and an `expectPoints` helper in their anonymous namespace. The helper walks the points under a `SCOPED_TRACE` of the point number, indexes the half at `number - 1`, and checks y and p with `EXPECT_NEAR` to `handTolerance` relative. The copies are the same, so the duplication is the whole problem. The fixture header already exports `handTolerance`, which makes it the natural home for the struct and helper too. I'll declare `Point` and `expectPoints` in the header, adding `<initializer_list>` there. The definition goes in the fixture source, which now needs `<gtest/gtest.h>` for the expectations.

An inline header definition would also work. I'd rather not pull gtest into every includer of the header, so the header keeps only the declaration. The local copies have to leave all four test files. If they stayed, `Point` would resolve to the anonymous namespace's copy, which hides the one in the enclosing `testing` namespace. Behaviour should not change: the index is still one-based, and the tolerance is still relative to the expected value. That means an expected zero still demands an exact match. The existing curve tests passing unchanged is the check.